When the tests launch the program as a child process, it gets a fixed, hand-built environment. The sanitizer settings the test run was given never reach it. A sanitized program therefore runs with default sanitizer behaviour, not the behaviour the test run asked for. It should inherit those settings.

The fixture builds the child's environment from a fixed list of strings, such as DUVA_NO_POWEROFF=1 and the dummy SDL video and audio drivers, and passes that list as envp. Nothing from the test's own environment is copied. In a sanitized build, any ASAN_OPTIONS, LSAN_OPTIONS or UBSAN_OPTIONS set for the test run are lost when the program is launched. Suppressions or a halt-on-error choice would then apply to the test binary but not to the program it drives. The mismatch probably matters more now that new form tests exercise skin data and an in-place rename edit.

I'd rather not pass the whole parent environment, because the fixed list exists to keep the child's environment controlled. Instead I copy only those three names, and only when getenv finds them, so an unset variable adds nothing. That needs <cstdlib>. There is little to test directly. What matters is that a sanitized run of the existing fixture tests honours the given options.